When the program runs from a data folder chosen with --pasta or CIFRALUMINA_PASTA, the window's size and position are still saved in the user's own settings. They should travel with that folder, so a portable folder carries the whole workstation. A saved geometry that doesn't fit the current screen should also be discarded.

Today main passes only the chosen folder to frmPrincipal, and Inicia and GravaEstado read and write the geometry through a plain QSettings(). That ties the window layout to the machine, not to the folder. Inicia also trusts any geometry restoreGeometry accepts, even one from a larger or unplugged monitor. In main I work out whether the folder was named, either because PastaDosArgumentos returned something or because CIFRALUMINA_PASTA is set and not empty. I pass that flag to the constructor rather than have the window look at the environment itself, because main already knows where the folder came from. The window then picks its QSettings through one helper: janela.ini in the data folder when the flag is set, and the user's settings otherwise.

At start-up I keep the restored geometry only if the available area of the window's screen contains it. Otherwise I clear the maximised state and centre the window at 90% of that area. One existing test resizes the window to 900×640 and expects the same size after reopening. That size may no longer fit the test screen, so I shrink it to 700×500. It would also be worth a test that, with the folder named, janela.ini receives the geometry.